Several test suites each capture assertions their own way. Some install ad-hoc handlers, some read a public list of expressions, and the audio tests use a skip macro that only the audio helpers provide. When an assertion fires unexpectedly, the failure shows only the bare expression and not its message, which makes it hard to diagnose. I want one shared assertion recorder and one skip helper across all tests, and unexpected assertions should report their messages.

The audio test currently checks in cleanupTestCase that the recorder's public expressions member equals an empty list, and it skips through AUDIO_TEST_SKIP when no JACK server can start or the machine has its own devices. The other suites are moving to a shared TestSupport::AssertRecorder. That recorder exposes expressions() as an accessor, which tests like the music and metronome ones compare against exact lists. It also offers expressionsWithMessages(). The skip macro becomes a generic TEST_SKIP from a testskip header, so tests with no audio dependency can use it too.

For this test, the end-of-suite check should compare expressionsWithMessages() against an empty list. Whatever QCOMPARE prints on failure then carries the assertion text, which is what matters when something asserts unexpectedly. Tests that expect particular assertions keep comparing bare expressions, since the message wording shouldn't break them. The three skip sites switch to TEST_SKIP. This file's includes probably need updating too, since the score-playback test swaps audiotestsupport.h for testskip.h. Nothing new needs pinning here. The existing empty-list comparison plus the skip paths already cover the behaviour.